When a learner puts the wrong personal ending on a regular verb's normal stem, as in "ils chantont", the suggestion is labelled as a missed stem alternation. The explanation can then be plainly wrong: it is chosen by whether the typed word contains a c or a g anywhere, so "chantont" is told that "c devient ç devant a et o". Such a slip should be reported as a wrong ending, with an explanation naming the verb. Suggestions should also be better covered by tests: their kinds and explanations, the order set by verb frequency and crudeness, and the completeness of the form index.

Today, in `TSuggesteur::Suggerer`, every candidate verb whose model falls in the regular groups (not "aller", `VbType` above 2, `GroupeModele` at most 2) gets a `TReparation` of kind `AlternanceRadical`. The detail is `DetCedille` if the typed word contains a 'c' anywhere, `DetGe` if it contains a 'g', and `DetNeant` otherwise. That works for "nous commencons" and "nous mangons". But "ils chantont" also reaches this branch, because the learner used chanter's ordinary stem with the wrong ending. The leading 'c' of "chantont" then selects the cedilla detail, and `Phrase` returns "c devient ç devant a et o", which is false.

The cause is that the code never checks whether the stem is already right. I can test that cheaply with the form index: look up `radical + "ons"` and see whether one of the hits is this verb (`Position == v`), present indicative (`TpIndPre`), `nous` person. If so, the stem is the verb's own, and the mistake is in the ending. That case gets a new genre, `TerminaisonPersonne`, at the same cost as before, so ranking does not move. `Phrase` renders it as "terminaison de " plus the infinitive. If the lookup fails, the stem itself was wrong and the alternation reading stands. For that reading I take the detail from the last letter of the stem, not from any letter in the word, because the c/ç and g/ge alternations happen at the stem's end. Irregular verbs keep `Surregularisation`. I reuse `e.tampon` as the lookup buffer and clear it first, so earlier results don't leak in. Another file that defines the genre enum needs the new value, and I should check any other switch over the genres for completeness.

I prefer this to a heuristic on the typed ending. The index already knows the real nous stem for every verb, including the ones that alternate. "commencons" has the stem "commenc", and "commencons" is not in the index as the nous form of commencer, so it stays an alternation. "chant" plus "ons" is chanter's nous form, so "chantont" becomes a wrong ending.

Since this relies on the index being complete, I want a test that pins that. One test builds the index twice, once normally and once with the second constructor argument set to true, which probably conjugates every verb fully. It compares their `Nombre()` and a new `Empreinte()`, a running product-sum over `entrees_`. It then samples every 17th verb of the lexicon across a handful of tenses and checks that each one-word form comes back with the right position, tense and person. Forms with a space are skipped. It also checks that a nonsense word is absent and that `SqueletteConnu` still matches "apellons".

A second test pins how usage decides between mistakes of equal cost. It uses `DefinirUsage` on a freshly loaded lexicon. With venir common and vener rare, "ils venent" must give "ils viennent", and the reverse ranks must give "ils vènent". It also checks that a verb marked crude never comes before a neutral one for "vous biasez", and that once unmarked it wins on its letters. Rebuilding `TIdentifieur` after changing the ranks matters, because it probably caches them.

A third test is a table of typed phrases with the expected first suggestion, genre and exact explanation. It covers over-regularisation, auxiliaries, the wrong cell, subjunctive after "que", agreement, elision, placement of "en" and "y", both alternations, the new ending case with "ils chantont", accents and doubled letters. It also includes one phrase, "il se souvient", which must be read as it is. For that one, any suggestions must come together with at least one reading.